The tests count tray balloons by asking the form's tray icon component for its own list. Balloon and dialog history should instead be read from what the platform layer records. That way the assertions check what actually reached the tray, not the component's internal bookkeeping.

In the credit-exhausted test, as in several sibling tests, the count check calls g.form->CoolTrayIcon1->Balloons(). That couples the assertion to the tray component's private record-keeping. The tests already observe other side effects through g.platform, for example processEnd() and helpViewer(). So the balloon count should come from g.platform.tray().balloons, the list of what was shown at the platform boundary. In this test only the size assertion moves. LastBalloon() still reads the title and text from the component. I keep it because it is the most direct way to get the fields of the last balloon, and the size check against the platform list already confirms that exactly one balloon went out.

The same swap has to happen in every other test file that reads Balloons(), and DialogScript::history() gives way to the RecordedDialogs() helper. What the tests must still pin down: exactly one balloon when credit runs out, and that its title is "Qalix SMS" and its text is the credit message.